In the first demo level, the crate that is meant to break when the hero runs into it does not break as expected along the lines he runs to the exit. It should break whenever his path comes close enough for his boots to meet it, and it should stay whole when his path passes it by. The test that runs him along each line to the exit should also confirm that the crate is actually drawn and that its broken state matches how close his line passes to its middle.

Today the test that runs the hero from the turn to the exit only tries a few fixed lines, 1091 and 1116, plus lines stepped across the turn's radius. For each line it checks that he reaches the exit and that his states go from STAND to SPRINT. It says nothing about the breakable crate, so a crate that never breaks, or is drawn as nothing, goes unnoticed. The level setup now uses crate model 881, which is within kMaxModelId, and a crate 44 cm high, below the 48 cm he steps over. That means he should run into it rather than step onto it. The comment in that setup says it breaks with him within 47 cm of its middle.

I want the test to pin that boundary down. I'll add lines at 1125, 1130 and 1135 so that some pass near the crate, alongside the existing lines. After each run I look through LIST_PROPS for the prop of kind 0x400000. I assert that it exists and has mesh parts, so it is really drawn. Then I expect broken to be 1 exactly when the absolute distance between the line and crate->x is under 47, and 0 otherwise. The 47 comes from his boots, 17 cm either side of his line, meeting the crate's 30 cm half.

The comparison is strict, so a line exactly 47 cm off should leave the crate whole. I'm depending on the crate's x being where the setup places it, not computing where it should be. I'll extend the comment above the test to state what is now expected of the crate. The other checks in the loop stay as they are: that he reaches the exit and that his states go from STAND to SPRINT.